Appending an empty batch to the spool returns a cursor at offset 0 of the segment being written, even when that segment already holds data. The cursor should point at the segment's current end, like a real append, so callers aren't sent back to its start.

Today `Spool::Append` short-circuits an empty batch before it looks up the writing segment. It returns `Cursor{writing_, 0}` regardless of how many bytes `writing_` already holds. A caller that treats the returned cursor as "everything up to here is appended" would then see a position at the start of the segment. It would probably re-deliver or mis-track records that were already written. The fix is to move the `segments_.find(writing_)` above the empty check and report `it->second.bytes` as the offset. When the writing segment isn't in `segments_` yet, the offset stays 0.

I am deliberately not applying the `rotateNext_`/`fresh` logic here. An empty batch writes nothing and rotates nothing, so the honest answer is the end of what exists now, not the start of a segment that may come later. A test should append some records and then an empty batch. It should check that the returned offset equals the non-empty append's end. It should also check that an empty append on a freshly opened spool still returns offset 0.